On processors that have SSE4.1 but no AVX2, the generator's bulk draws fall back to the scalar loop. Filling large buffers of single-precision bits is then much slower than it needs to be. I want a four-wide vector path for those processors that gives exactly the same words as the scalar and AVX2 paths, so results never depend on the machine. The random tests should prove this on that level too.

Right now `fillSingleBits` checks the SIMD level and uses the eight-wide AVX2 routine only when the level is at least avx2. Otherwise it leaves everything to `fillWordsScalar`. A four-wide routine needs SSE4.1 rather than plain SSE2, because SSE2 has no 32-bit low product and the mixing steps multiply by three constants. So the new path belongs at the sse41 level, under the same x86 guard. The scalar loop still picks up any tail that is not a multiple of four, starting from the counter offset the vector loop reached. The AVX2 routine keeps its place, so nothing changes on machines that have it.

The test already runs the baseline and avx2 levels under a `SimdCeiling`. For each run it compares bulk output word by word against `nextSingleBits`, starting either at zero or 37 draws before the 2^31 point where the keys change. Adding sse41 to that list makes an AVX2 machine actually take the new path, including a block boundary in the middle of a run. The closing `nextBits` comparison pins down that the counter ends in the same place. I also want this test to be only about bulk versus single. The per-word checks that `nextBits() >> 40` and `floor(next() * 2^24)` match the single draw are a property of the single draw, not of any path. Repeating them on every level adds nothing, so I drop them along with `<cmath>`. Whether another test still pins that relationship needs a look.